If another program marks the existing target read-only while a run is going on, the final step that puts the result in its place fails. Windows refuses to rename over a read-only file even when replacing is asked for. The run then ends in an error, although the target was fine when the run began. The target should be replaced in this case too, on new and older Windows alike. The result should keep the read-only mark, as it already keeps other attributes set during the run. If the replacement still fails, the existing file should be left as it was.

Today the rename knows two ways, chosen by a bool `posixSemantics` passed to `RenameByHandle`. The first try uses FileRenameInfoEx with POSIX semantics. If `AfterFailedRename` sees a not-supported error while that bool is set, it answers `WithoutPosixSemantics`. The caller then lets go of the held existing file and uses the plain FileRenameInfo. A sharing violation or access denied is retried after a pause while `attemptsMade` is below `kRenameAttempts`, and anything else ends the run. None of this accounts for the read-only attribute. The FILE_RENAME_INFORMATION documentation says that a read-only file with the target's name makes the rename fail even with ReplaceIfExists set. That error is probably access denied, so today it would likely be retried a few times as though someone held the file, and then the run fails.

I want a third, newest way: FileRenameInfoEx with POSIX semantics plus FILE_RENAME_FLAG_IGNORE_READONLY_ATTRIBUTE, which Windows 10 1809 knows. A second bool beside `posixSemantics` would allow a meaningless combination, ignoring read-only without POSIX semantics. So I am replacing the bool with an ordered `RenameWay`: `PosixIgnoringReadOnly`, `Posix`, `Plain`. `OlderWay` steps down that chain, and `RenameRetry::WithoutPosixSemantics` becomes `TheOlderWay`. `AfterFailedRename` then only has to ask whether the way is not already `Plain`.

For the two older ways the attribute has to go first. It is cleared on the handle the run already holds on the existing file, and the result takes it back. Clearing it always, even on the newest way, would mean writing to a file the system can pass over untouched. It would also leave a change to undo. So `ClearsReadOnlyFirst` is true only for a way other than the newest and only when the replaced attributes carry FILE_ATTRIBUTE_READONLY. I keep it a constexpr function of the way and the attributes, so the decision is checked apart from the file system.

Ordering matters in `putInPlace`. The clearing must happen before `existing.reset()` on the `Plain` way, because afterwards there is no handle left to clear it through. It should happen at most once across retries and fallbacks. If every attempt fails, the attribute must be put back so the existing file is left as found. The attributes the loop uses should be the ones the target has at commit time, which is probably how the run already keeps attributes set meanwhile; that needs a look. Before 1809 the unknown flag should come back as a not-supported error so the chain steps down to `Posix`. Which error the system gives there needs checking against `MeansNotSupported`. `RenameByHandle` itself must set the flag for the newest way and pick the information class for each way.

Tests should pin down the pure parts: `OlderWay` moves from the newest way to `Posix`, then to `Plain`, and stays at `Plain`. `ClearsReadOnlyFirst` is false for the newest way or a writable target, and true otherwise. `AfterFailedRename` never answers `TheOlderWay` for `Plain`, and still pauses only on sharing or access errors below the attempt limit. An end-to-end test should set read-only on the target during a run. It should expect the target replaced with the encrypted content, the read-only attribute kept, and no stray temporary file in the folder.